The tone switch appears in two places: the patch window's tone check boxes and the tone's wave page. A change made in one does not show in the other. After a click in the patch window, an open wave page still shows the old state, so the next click there sends the wrong byte. Both places should show the tone's current switch state at once, whether it changed from a click or from the page's Undo. Every click should send the value its control now shows.

Today TFormPatch::CheckBox1Click does three things. It returns early while updating_ is set, it writes the box's state into parameter 0 of the tone chosen by the box's Tag, and it marks the patch modified. It tells nothing else. If the tone's wave page is open, its CheckToneSwitch keeps the old value. A click on it then toggles from that stale state and sends the same byte the window just sent, not the opposite one. The reverse direction matters just as much. A click on the page's switch or its BtnUndo has to refresh the patch window's box, and I still need to check how the wave page notifies the patch window.

For the window-to-page direction, I'll look up the wave slot through tone.Pages[model::tpWave]. If the slot is open and has a Window, I'll call UpDateView on it. Closing and reopening the page, or pushing a change through the page's own editing path, would disturb or add to the page's undo entries. A box click in the window deliberately records no undo, as the existing test already pins. UpDateView only redraws, so the page keeps its undo history. The slot can be closed or have a null Window, and then nothing is done. The updating_ guard should stop a refreshed box from sending a second byte.

The test sets tone 2's switch on and opens its wave page along with the patch window. It then alternates clicks: page switch, window box, page switch again, and finally the page's Undo. After each step it checks four things: exactly one tone byte went out with the expected value, the parameter holds that value, and both controls agree with it. A Run(1000) between steps probably keeps consecutive clicks from being read as a double click.